When a window SDL has just replaced goes away, the X server can report an error on the presenter's own X connection. Xlib's default handling then kills the whole program. The failure should cost at most the one picture that was being shown, and the process should keep running. Errors on SDL's own connection should still be handled as they are now.

Start() opens a second X connection, Connection, for the presenter. It checks ImageBitsPerPixel and starts the presenter with PutFrame. There is no error handler of our own. Xlib's handler is global to the process, so a BadWindow or similar error on the presenter's connection goes to whatever handler is installed, and by default that exits. This is likely when SDL recreates a window while a frame is being put to the old one. I am installing a handler in Start() that ignores errors whose display is Connection and passes everything else to the handler that XSetErrorHandler returns. That way SDL's behaviour on its own connection stays the same. If there is no previous handler, the new one simply returns 0.

The handler stays installed even if Start() later closes Connection because bits-per-pixel is 0 or the presenter fails to start. That is harmless, since it passes other displays through. Separately, the other file moves the ChangeSdlWindows guard from HandleEvent into HandleWindowEvent, so the guard is scoped to window events rather than every event. A test should destroy a window mid-present and check that the process survives, and check that an error on SDL's display still reaches the previous handler.